When the head office refuses a branch's package as damaged, that request stays open. Meanwhile the branch can add lines to vouchers that travelled in the refused package, and can answer a later request. Today nothing keeps those new lines from going out in the later package without their headers. Nothing keeps the head office from trying the later request while the earlier one still cannot be read.

The wanted outcome is this. The lines wait at the branch, and the send says so. The later request waits at the head office, and the head office says so without counting it as a second failure. Once the earlier request is answered again, both close in send order, and every movement row arrives once, with its values.

Today the export decides whether a row goes out with `SinTransmitir`, which only asks whether the leading digits of TRANSMISION read as 0. Take a line added to a voucher whose header was marked by a send the head office refused. That line reads as never sent, so the next request's package takes it. The header, though, is in a package the head office never loaded. The line arrives without its voucher, or ahead of it, and the head office has nothing to attach it to. The same ordering problem exists on the receiving side. The later request's package was built after the refused one, so it should not be applied while the earlier one is still unreadable.

At the branch, I want to know which send marked a row, not just whether one did. So `SinTransmitir` should rest on a function that returns the mark itself. For the voucher tables (V_MV_CPTE and C_MV_CPTE, with their OBSERV, INSUMOS and TAREAS tables) I need the header table of each line table. A sale's voucher is keyed with IDCOMPLEMENTO and a purchase's is not. With that, the export looks at the header's mark and holds back unsent lines when the head office has not yet received that send. To know this, the branch needs to know which request each send answered. That is probably what recording the request per send in QL_ENVIOS_SOLICITUD gives it. It still has to work when the control server leaves the refused request naming no archive.

The code also suggests another route: re-send the header with the line, the way an entry added to a sent voucher travels with the whole voucher. I don't take it here. The refused package will be sent again when the earlier request is answered again, and it will carry that header anyway. Sending it twice, across two requests, invites the duplicates that the "rows once" check is there to catch. Waiting is simpler, and the new lines travel with their headers in the re-answer. The branch must say why rows stay behind, so the wait is visible in the send's output.

At the head office, a request whose earlier request from the same branch is still pending must wait. The cycle should report "espera la solicitud" and count it as pending, not failed. When the earlier one is answered again, the later request's package goes first, since it precedes the new package of the earlier one. MV_APLICACION keeps its marks in a table of its own, so the "everything delivered" check has to leave it out.

The test should pin down the following. The second package has no rows marked with its transmission in any of the movement tables. The send prints that the 40 added V_MV_CPTEINSUMOS lines wait for the refused transmission. The head office cycle exits 1 with the waiting line for the second request, and ends with "0 solicitudes cerradas, 2 pendientes; estado 1". The second request stays pending and the head office line count is unchanged. After the branch answers the first request again, the cycle exits 0 and handles the second request before the first. It ends with "2 solicitudes cerradas, 0 pendientes; estado 0". Every row then reaches the head office once, everything but MV_APLICACION is marked by a delivered send, and the head office log matches what was sent.

A companion case covers a send killed after announcing its package and closed by hand. There, the added line waits until that request is closed. I expect tests on the branch side to check that each send records the request it answered.